In the tree list form, pressing Delete on a node removes it and everything under it, even when other data still refers to those rows. A material category that materials still use can be deleted this way. The flat list forms have the same gap. The form should refuse such a delete, warn the user which data still uses which code, and leave the list unchanged. Separately, after adding a row to the tree, the row counter does not include the new row until something else refreshes it.

Today BT_DelClick in Ttype02 posts any pending edit and reads the current code and its parent. Inside a QuietHooks block it then removes the node from the tree panel and deletes the subtree from the record set. Nothing checks whether the rows are referenced elsewhere. The other forms (Ttype01, Ttype03, Ttype20) call deleteRecord or delete the subtree just as directly. The missing piece is a usage check that runs before the delete and can stop it.

The delete-guard helpers in templates/common/delete_guard.h do that check. mayDelete takes the engine, the dataset and a list of row indexes, and presumably shows the warning itself and returns false when any row is in use. For a tree, a delete removes the whole subtree, so every row in it has to be checked, not only the selected one. I want the same set of rows that deleteSubtree will delete. So I'm factoring the matching loop out of deleteSubtree into subtreeRows, which returns the visible rows whose treecontrol code begins with the given code, in order. deleteSubtree then walks that list backwards. Sharing one function means the rows checked and the rows deleted can't drift apart. When code is empty (a row with no tree code yet), subtreeRows returns nothing, so I pass the current row alone. The check goes after the post and before QuietHooks and the tree-panel changes, so a refusal leaves both the panel and the data untouched. Ttype20 gets the same treatment against client_dttable. The flat forms use mayDeleteCurrent.

While I'm in addRow: everything runs under QuietHooks, so the usual after-scroll hook that updates the row counter is silenced and the new row isn't counted. I'll scope QuietHooks to a block and call HDTable() after it (dtTableAfterScroll() in Ttype20), so the counter refreshes once the hooks are live again.

The test opens the materials list, locates 0101004 and presses Delete. It expects exactly one warning listing the document and stock-balance references, and no unsaved changes. Then it opens the category tree and deletes 0101. It expects one warning naming imatgeneral.matgroup, no unsaved changes, and the imatgroup row still in the database.